Overlay panels inside child windows, such as the info box with its OK button, don't behave like modal panels. Tab can move focus to controls hidden behind them. Escape may trigger another panel's button instead of the visible one's. While a panel is up, focus should stay inside it, and Escape should close that panel.

Today the info panel only hides itself through its OK button. Escape reaches it only because each host window adds `fraInfo->okButton()` to a flat list of close buttons. `ChildWindow::keyPressEvent` clicks the first enabled, visible button in that list, without knowing which panel holds focus. Tab falls through to `QWidget::focusNextPrevChild`, so it can leave the panel for controls underneath. `ChildWindow` is gaining a list of panels, each paired with its close button. `shownPanel()` picks the visible panel that contains focus, or else the first visible one. Both Escape and a confined Tab order are driven from that.

I want `InfoPanel` to register itself in its constructor through `OwningChildWindow(window)`, the way the print frame and amortisation grid will. That way no host has to remember to do it, and the old per-host calls can go. If there is no owning `ChildWindow`, it simply isn't registered.

A test should show the following. With the panel up, Tab and Shift+Tab stay inside it. Escape clicks OK and hides it. With two panels shown, Escape closes the one that holds focus.